The zones command still reaches into the application's own zone-geometry and sampling-simulation code, which works in Qt types such as QList and QPointF. That computational core is meant to live in a standalone kavrel library with a plain C++ interface, so the command should consume that library rather than the in-tree copies. Switch the zones command over to the library without changing anything visible to users. The per-tree area CSV, the simulation output, SVG and GeoJSON export, the progress display and the usage error for too many sample points should all stay exactly as they are.

Today the command code includes the in-tree zone headers for sampling simulation and zone areas. It builds tree positions as a QList<QPointF> from the stand's treeX and treeY arrays. It passes that list to inclusionZoneAreas and inclusionZones, gets QList<double> and QList<InclusionZone> back, and assembles a QList<SampledTree> for simulateSampling, with a progress callback taking qint64 counts. The library versions of these functions have the same names but speak standard C++. Points are a plain Point with two coordinates, results come back as std::vector, and progress counts are std::int64_t. So the change is mostly a type migration at the call boundary.

I include the library's inclusionzones and samplingsimulation headers and add a using-directive for the kavrel namespace. The many unqualified uses of StandRectangle, SampledTree, SamplingResult, InclusionZone, MaxSamplePoints, DiameterUnit and metresPerDiameterUnit then resolve without my touching every line. I could qualify each name instead, which is what the options-parsing file does with kavrel::MaxSamplePoints and kavrel::DiameterUnit. But this file uses far more library names, and the using-directive inside a .cpp is contained. The zoneexport header stays, since zonesToSvg and zonesToGeoJson remain application code. Their signatures probably need to accept std::vector<Point> and std::vector<InclusionZone> now, and I still need to check them.

treePositions becomes a std::vector<Point> filled with push_back. Stand's treeCount() is an int, so I cast it to std::size_t for reserve. I cast each loop index as well where I subscript the vectors, to keep sign-conversion warnings quiet. The loops still run over int t because the stand's arrays are indexed that way. The vectors have exactly treeCount() entries, so the casts are safe for non-negative t.

The progress lambda's parameter types change to std::int64_t. TerminalProgress::update presumably takes qint64, which is the same width, so passing the values straight through should be fine. MaxSamplePoints is probably now a plain integer of some standard type. QString::arg has no overload for every integer type, and std::int64_t is not always the same type as qint64 across platforms. So I wrap it in qint64 at the usage-message call, matching what the options file does. That keeps the formatted number unchanged.

Elsewhere, the option parser already qualifies the library names. Any other users of the old zones headers, and the build files that link the library, need a look. So does whether the old in-tree sources should be dropped, and the export functions' parameter types. If samplingsimulation is also what provides metresPerDiameterUnit and DiameterUnit, then ResearchOptions' diameterUnit field must already be the library's enum.

For tests, I want to pin down byte-for-byte unchanged output. The areas CSV should keep its tree number, coordinates, diameter, area and area divided by the rectangle's area. A fixed-seed simulation's CSV and text output should match. SVG and GeoJSON for a small stand should be identical. The too-many-points usage message should still print the limit as a number. An empty stand is worth covering too, where reserve(0) and the empty loops must still work.